Appending a line to a record file currently blocks the caller until the worker finishes or times out. The alarm record, for one, should write without stalling the interface thread. Callers need to choose between waiting for the append and receiving its result later.

Right now appendWholeLine takes a BoundedWorker, calls worker.run with the lambda that opens, appends and trims a torn line, and reduces the result to a bool. Because the worker is bound up inside it, every caller has to block on run. AlarmRecord::write is invoked whenever the monitor emits changed, so a slow or unresponsive disk holds up that thread for up to the full bound on each alarm. I'll make the function return the operation itself as a std::function<bool()> and let each caller decide how to run it. The whole-line logic (open with Unbuffered Append, resize back to the old size on a partial write) stays unchanged inside the lambda. I won't add a separate asynchronous overload, which would duplicate the worker handling.

CalibrationHistory::append keeps its synchronous behaviour through m_worker->run(...) == Succeeded. AlarmRecord switches to post and gets its result through a callback on its own context. The failure message goes out once per run of failures and resets after a success. The header comment has to stop mentioning "no answer in time", because the timeout now belongs to whoever runs the operation. Tests should check that a torn line is trimmed, that a new file receives the heading, and that the posted path reports a failure only once until a write succeeds.